When a user picks "Egen klimatfil" on the input form, the list of the working folder's own climate files is the one read when the form opened. A climate file copied into the folder while the form is open never appears until the form is reopened. The list should be read again each time the option is chosen, so newly added climate years are offered. Bundled place files and other .dat files such as results should still be left out. Whatever file name the user has already typed must survive the refresh.

Today `InputForm::connect_own_climate` calls `refresh_own_climate_files()` once while the form is being built and then clears the combo's selection with `files->setCurrentIndex(-1)`. After that, the list of own climate files is never read again. Choosing the "Egenklimat" radio button only toggles the visibility of the own-file controls through `show_own_controls`, so a file added to the working folder later is not offered. There is also a cost in reading at construction: every .dat file in the folder gets read each time the form opens, even when the user never picks an own climate. In a folder of many kept calculations that slows the form down.

I'll move the reading to the moment the option is chosen. I add a second handler on `own`'s `toggled` signal that calls `refresh_own_climate_files()` only when `chosen` is true, and I connect it before the `show_own_controls` connection so the list is filled by the time the controls appear. I drop the call at construction along with its `setCurrentIndex(-1)`. A refresh can now happen after the user has typed a name, so the refresh has to restore state itself. It already saves the typed text and puts it back with `setEditText`. Before that, I set the current index to `findText(typed)`. That selects the typed file if it is still in the list, and gives -1 otherwise, so the first refresh still leaves nothing selected, as the old code did. I keep the filtering inside `own_climate_files` as it is. The alternative of watching the folder for changes would be more machinery than the need calls for.

A name the user typed that matches no file keeps index -1 but keeps its text. Choosing another place and then "Egenklimat" again must re-read the list without losing the typed name.

The test should run in a temporary working folder, restoring the original current path afterwards. It writes a valid 365-day year as egen.dat and the same year as sthlm.dat, which is a bundled place name, plus a non-climate h123sum.dat. On the first choice only egen.dat should be offered. The test then types egen.dat, adds annan.dat, switches to Stockholm and back, and expects the list to hold annan.dat and egen.dat, in that order, with the typed text still egen.dat.